The screen reader currently has no tidy way to speak the numbers the boxes show to 15 digits, and a long readout is unpleasant to listen to. Spoken values should be rounded to a set count of decimals, written in the program's general number form, with no stray "-0" and no trailing zeros.

Number text today has generalNumberText, appendGeneralNumberText and signedNumberText, all of which write a value at full precision. Readouts such as an age of 4378.329742790269, or an error of -0.4949434712041768 percent, are what the screen reader would speak. I will declare roundedNumberText(value, decimals) beside these functions. It rounds first and then writes the result in the same general form, so rounding does not bring in a second format. I am not having each caller round and format by hand.

The tests should cover the awkward edges. A value just below a half, like -0.4949…, must give -0.49 and not -0.5. Rounding that carries up to a whole number, 9.96 at one decimal, must read 10, with no trailing zero. A negative value that rounds to nothing, -0.004 at two decimals, must read 0 and never -0. A float readout of 10249.999910593 must read 10250. A value too large to round meaningfully, 1e300, must fall back to the general form, 1E+300.